Saving a whole file today means opening it, truncating it and writing it in place. If the process dies, the disk fills or a write fails partway, the user is left with a cut-short or empty file and the old contents are gone.

I want a single call that replaces a file's contents all at once. After a failure the old file must be exactly as it was, no stray file may be left behind, and the reason must be reported. An existing file should keep its permissions and owner. A file we may not write must be refused. A symbolic link must stay a link, with the file it names updated.

At present `TFile` wraps a bare `int fd_` and writes its own destructor, move constructor and move assignment. Its `Close()` returns nothing, so a failed `close` goes unnoticed. `Fail()` stores raw `errno` in a thread-local `lastError`, and this file also defines `OsErrorText` on top of `strerror`. The only way to write a file is to open it with truncation and push bytes into it. That is the in-place rewrite that can leave a half-written file.

The usual answer is to write the new contents to a temporary file in the same folder, flush it, and `rename` it over the target. `rename` replaces the name in one step only within one filesystem, which is why the temporary must sit beside the target rather than in a temp directory. The name is hidden (leading dot) and ends in random hex from a thread-local `mt19937_64`. I open it with `O_EXCL` so two writers, or a leftover file, never share it; a fixed name would collide. After the write loop I call `fdatasync`, then check the result of `close`, because a deferred write error can surface there. Then comes the `rename`, and finally a best-effort `fsync` of the folder so the rename itself reaches the disk.

I use a plain descriptor here rather than a `TFile`, because every failure path has to close the descriptor and unlink the temporary before reporting. A small helper does that cleanup while keeping the `errno` of the real failure, so `close` and `unlink` cannot overwrite it.

Several edge cases need handling. An empty path or one ending in '/' fails with `ENOENT`. I resolve the target with `realpath` so that saving through a symlink replaces the file it names, not the link. When it doesn't resolve, for example because the file is new, the path is used as given. An existing directory fails with `EISDIR`. An existing file we lack write access to is refused through `access(W_OK)`, so the rename does not quietly defeat a read-only file. For a file in the root the folder is "/" and the temporary becomes "/.name.<hex>.tmp". A `write` returning 0 is turned into `EIO` so the loop cannot spin, and `EINTR` retries. For an existing file I copy owner and group with `fchown`; that is only a courtesy, since a non-root user cannot give the file to another owner, and its result is ignored. I copy the mode bits with `fchmod`, and a failure there does abort. A new file is created with 0644, subject to the umask.

Alongside this, `TFile` moves onto the shared `TOsHandle`. It adopts descriptors through `TOsHandleAccess::Adopt`, reads them with `Fd(handle_)`, and drops its hand-written special members. `Close()` now returns bool and stores the error from `handle_.Close()`. Failures go through `LastErrnoAsOsError()`, so `LastOsError()` holds the cross-platform code from OsError.h. `OsErrorText` leaves this file, since the header now pulls in OsError.h. The directory file and handle classes get the same treatment. `NativeHandle()` now returns `const TOsHandle&` instead of an int, so the mapping code that used the descriptor still needs a look.

Tests should check the following:
- A save replaces the contents, including with empty bytes.
- Saving over a read-only file or a directory fails, leaves the old file byte-for-byte intact, leaves no ".tmp" sibling, and sets `LastOsError()`.
- Mode bits survive a save.
- Saving through a symlink keeps the link and updates its target.
- Saving into a missing folder fails without leaving anything behind.
- `TFile::Close()` still returns true for an ordinary file.